Pages in the app cannot yet be given rules for what happens beyond loading their own frames. That covers navigations, downloads, new-window requests, file pickers and alert or confirm dialogs. Windows also cannot be closed from code, and they cannot refuse a close the user starts. Both are wanted, so that these flows can be driven and tested without real windows or a real web engine.

The Window and WebView interfaces are gaining new pure virtuals. WebView gets setPolicies. Window gets performClose, close and setOnCloseRequest. The test fakes only implement the old ones, so they stop compiling. Right now FakeWindow's setOnClose drops its callback, which means no test can watch a close happen. FakeWebView keeps scripts and prints but has nowhere to hold policies. I'll have FakeWebView store the WebViewPolicies it receives in a public member. Tests can then call decideNavigation, chooseFiles, alert and the rest directly, the way the real engine would.

For FakeWindow I want behaviour, not empty stubs, so that close-request logic can be tested. performClose asks onCloseRequest and calls close only when there is no request callback or it returns true. close sets a closed flag and runs onClose once. A second close does nothing. The onClose, onCloseRequest and closed members are public so tests can inspect them. Tests should check three things: a refused request leaves the window open, an accepted one fires onClose, and onClose never fires twice.